The type that carries a transplant's state is named as if it were a one-off request, but it is nothing of the kind. It holds the donor image (its healed decoder, its coefficient arrays and where its window lies in the source), the source's iMCU geometry, and the current region being copied, and each placement call rewrites it. The name and its comment mislead anyone reading the transplant code or its callers. I want the type named and documented for what it actually holds and who fills which part. The libjpeg call-sequence notes should sit with the heal they describe, not with the transplant header. Behaviour must not change.

Today `prepareDrop` takes the source and a `DropRequest`. It records the component count and the iMCU sampling width and height, which are 1 for a single component and otherwise `largestFactor`. It then checks that the healed donor's size equals the source window clipped to the source, raising `kJpegHealedSizeMismatch` if it does not. After that, `placeRegion` and `placeArea` turn a hot pixel or a rectangle into cells of the 16-pixel grid and hand them to `placeCells`. That function overwrites the crop fields with the clipped pixel region and the iMCU fields with that region rounded outward to whole iMCUs. On first use it reconciles quantization and sets `quantizationReconciled`, and then it calls `copyRegionBlocks`.

So the object is not a request. It is a long-lived bundle: the donor, the geometry derived from the source, a flag that makes reconciliation happen once, and a region that every placement replaces. A reader who sees `DropRequest request` expects an input that is built once and consumed, and would not guess that `placeCells` mutates it or that reusing it across placements is the intended pattern. I'm renaming it `DonorRegion`, with parameters and locals called `region`. Its comment will say what it carries and that `prepareDrop` fills the source's geometry while `placeRegion` and `placeArea` fill the region.

The fields do fall into two groups, donor and region, so splitting them into two structs is the obvious alternative. I'm not doing that. `placeCells` needs both groups together with the reconciliation flag in one call, and `keepUnrepairedBlocks` and `noteRepairedBlocks` also take the whole thing. A split would widen every signature and raise the question of which struct owns `quantizationReconciled`, all for a change that is meant to leave behaviour alone. One struct under an honest name is the smaller, clearer step.

Behaviour stays identical. The windowSize lambda and its zero-count "whole image" case are untouched, as are `floorCell`, the clipping in `placeCells` and the once-only reconciliation. One consequence is easier to see under the new name: reconciliation happens once per object. Callers such as `transplantWindow` build a fresh one per window, and that should stay true.

The rename has to be complete. It reaches the forward declaration of `placeCells` in the anonymous namespace and its definition, `placeRegion`, `placeArea` and `prepareDrop`. Callers need updating too: `transplantWindow` and `noteRepairedBlocks` in the heal code, and the transplant helper that builds a `DonorRegion` and calls `placeRegion`. `keepUnrepairedBlocks` takes the object as well, so its declaration and definition probably change, and I still need to check for any other users. I'm also moving the libjpeg call-sequence comment out of the transplant header. It describes the whole in-memory heal: source read, per-window blocks, pixels, donor, transplant and output. So it belongs with the heal's header, and the heal source's pointer to "jpeg_transplant.h" becomes a reference to the header. I need to make sure the text lands there intact, including its mention of `prepareDrop`, `placeRegion` and `placeArea`, which keep their names.

For tests, the rename is mostly proven by compiling. What should be pinned down is that output does not move. Healing a fixed set of JPEGs should give byte-identical results before and after. That should include a greyscale image (sampling 1), a subsampled colour image, and a hot pixel within 15 pixels of the left or top edge, where the truncating division in `placeRegion` matters. A donor of the wrong size should still raise `kJpegHealedSizeMismatch`.